When two workstations run AutoGenerate Chits for the same date and memo at nearly the same time, both can pass the check for members already billed and both write chits, so members get charged twice. Generation for a given date and memo should run on only one workstation at a time. The other should be told, along with the other user's name where known, that generation is happening elsewhere, and should write nothing.

Today generateChits reads the run, then calls notBilledAgain, which looks in ardaily for members already billed for the date and memo. It then writes rows. Nothing ties that check to the write across machines. Two workstations can each read ardaily before either has written, both find the members unbilled, and both bill them. A client-side flag would not help, because the race is between processes. So I am taking a shared lock keyed on the date and memo, using GenerationLock from suite/generationlock.h. I take it before notBilledAgain and keep it as a local in generateChits, so the check and the writing both happen while it is held. It probably releases when the object goes out of scope, which I should confirm in its header.

The new lockRun helper calls take with the date, memoText() and the session's UserName. If take itself fails, I report it through reportStop with NothingWritten. If the lock is held elsewhere, I show a "Generating elsewhere..." box naming the holder when one is known, falling back to "Another workstation", and set mainhelpwindow to NothingWritten. The header needs a forward declaration of GenerationLock and the lockRun declaration. The test should start a separate holder process that takes the lock for the same date with a memo that differs only in case and spacing. It should then check that the dialog sequence ends with "Generating elsewhere...", that the text includes "(user SMITH)", and that no ardaily rows are written.